Coverage bitmaps built for soft masks are stored as 32-bit ARGB pixels even though only the alpha byte carries information. That is four times the memory and copying needed for every mask. Masks should be stored at one byte per pixel, so large soft masks cost a quarter as much.

Today CoverageBitmap allocates an ARGB32 TPDFBitmap and walks every pixel, shifting each coverage byte into the top byte of a 32-bit word so the colour channels stay zero. The plane is already one byte per pixel, so three quarters of the buffer is dead weight. I'm adding an A8 value to TPDFPixelFormat. With A8, each output row is just the matching coverage row, so I can memcpy Width bytes per row. I still honour result->Stride() rather than assuming it equals Width, because stride alignment for A8 may pad rows. The WithinImageBudget check stays as it is.

Elsewhere, TPDFBitmap's stride and allocation logic needs to handle A8. So does every consumer that assumes 32-bit words, in particular the cairo surface creation and the path that draws masks, which the header comment says goes through cairo_mask. A test should check that an odd-width coverage plane round-trips byte for byte, with padding past Width ignored.